When saving the diary note fails, the note window names the file and stays open. Closing it with the close box tries to save again, fails again and still stays open. If the folder or file stays unwritable, the user cannot leave the window at all.

After a failed save, the user should be asked, with the file named, whether to close without saving. Answering no keeps the window open so they can fix things and save again. Answering yes closes it, but the typed note must stay in memory and be written by the next successful save rather than be lost.

Today a failed save on the Command1 button shows a critical message that names the year's diary file, and the window stays visible. That part is fine. The close box goes through the same save and refuses to close while the save fails, so each attempt adds another error and nothing else happens. The current test pins this down: the window is still visible after `close()`, and the message count goes from one to two. It also covers a second failure where the write itself fails. Nothing lets the user give up, and a disk or folder problem that they cannot fix on the spot leaves the form stuck open.

After the failure message, I want to ask a Yes/No question that again names the file. The shared message code is the natural home for a small helper that words this once, so the kinyu form can ask it the same way. It says that choosing いいえ returns to the screen where they can save again. いいえ keeps the window. はい lets it close. I don't want to drop the unsaved text when closing, and I don't want to silently succeed either. The note should sit in `ledger->nikki` with `nikki_changed` left true. Then a later Menu_Save, which only rewrites the diary when that flag is set, still writes it. The kinyu form's `store_note` is also moving to set the flag only when the text really changed, so the two forms stay consistent.

Edge cases: the question must come after the critical message, not replace it, because the first message carries the reason for the failure. A successful retry after answering いいえ must close the window, write the note and clear `nikki_changed`. The close box must behave exactly like the button, since that is where the trap is felt most. If a write fails halfway, the file on disk must not hold the new text while memory does, and the test should check both sides.

The tests should pin down several things. On failure with いいえ there are exactly two messages. The second one contains the diary file name and uses Yes/No buttons. The window stays open. Restoring `app_path` and clicking again closes it, writes the note and clears the flag. In a separate case the write fails, the close box is used and はい is answered. Then the window is hidden, the file's first line is not the new note, `nikki[0]` holds it and `nikki_changed` is true.